Section headings in the sources are written in several different styles. Some are a plain comment framed by dashed rules above and below, some are "---- name ----" banners, some have trailing runs of dashes, and the capitalisation varies. The decorative rules only add noise. Every section heading should become a single plain comment line in sentence case, so the headers and sources read the same way throughout.

In this header the sections "Processes by name", "Host action log" and "The host's process object" each sit between two full-width dashed comment lines. The matching implementation file frames the same headings that way, and it also has a "Signals by name" section. Other sources use "// ---- name ----" banners, some padded with dashes to a column and some lowercase. I want one convention everywhere: a single "// Heading" line, capitalised, with nothing around it. I am not switching to banners for all files, because a banner is exactly the kind of decoration that drifts out of alignment.

The edit touches comments only, so no declarations or behaviour change. I keep each heading's wording and drop only the rule lines. Where a heading is followed directly by a descriptive comment block, as with "Processes by name" and "Host action log", the heading just becomes the first line of that block, which still reads naturally. The "The host's process object" heading keeps the blank line before the execpp namespace. Besides the implementation file, the same rewrite goes into the config parser, the utility sources and the benchmark, where lowercase banners such as "natcompare" become "Natcompare". There is nothing to test beyond confirming that everything still compiles.